When the data file in the data directory is not a usable database (a text file, or one whose header is damaged), startup fails with a raw SQLite error, or fails only later on some unrelated statement. Users should get one clear message that names the file, says it cannot be opened, and says the file has been left untouched. The file must stay byte-for-byte unchanged.

Today `open` sets the database name and calls `db.open()`. On failure it throws a `DbError` with the driver text followed by the path in brackets. But SQLite reads the file only at the first statement, so `db.open()` succeeds on a file that is not a database. The first thing that then touches the file is `pragma journal_mode=WAL`, so the failure shows up as a cryptic pragma error. That pragma may also try to switch journaling on a file we have no business writing to. I'm defining one Japanese message that names the file and says it was kept as it was, with the underlying error on the next line. It is used both when `db.open()` fails and for a read of `sqlite_master` run right after opening and before any pragma. On that read's failure I close the connection before rethrowing. I force a cheap read instead of pattern-matching pragma errors because it fails on the file's actual content, not on a side effect.

The test is data-driven with two rows: plain text repeated, and a real "SQLite format 3" magic followed by 0xff garbage. Each row writes `Lapdesk.db` into a temporary directory and expects `Database::open` to throw. It checks that the message contains the full path and "開けません". After `Database::close()` it checks that the bytes are identical and that no non-empty `-wal` file has appeared.